When maintenance runs across several routers at once, one router with no IP address set must not stop the whole run. The routers after it should still be handled, the missing address should be written to that router's own log, the run should end with the "some devices failed" notice, and the device list should be saved once at the end. Also, after the log folder is changed in the environment settings, the next log collection should write into the new folder right away, not the old one. Both behaviours need tests so they stay reliable.

The single-device checks in this file already cover a router without an address. `CheckAddress` returns false, no log file is written, and the message "IPアドレスが設定されていません。" ends up in the device log. What the file does not cover is the multi-device flow run by `MultiMaintenanceLogic` over a list of `CBase` entries. I need to confirm that a failed address check on one entry is treated as a per-device failure and not as a reason to abort. It also matters that the failure is recorded where an operator will look for it.

I plan a test with three devices that all point at the local simulated router, with the middle one's address cleared. The confirmation box is answered Yes, and I run `kCollectNow`. The test then pins down several things: `Run` returns true, the first and third devices get a non-zero `lastLogCollection`, and the middle one stays at zero. The save callback fires exactly once, not once per device. `r2.log` contains the missing-address message, and the last box shown reads "処理に失敗した装置があります。". If any of these fail, the loop probably breaks early or saves inside the loop, and I fix the logic rather than loosen the test.

The second concern is the log folder. `EnvironmentSettingsLogic::Ok` takes the firmware folder and the log folder and updates `app_->settings()`. The risk is that the maintenance operations hold on to a log path captured at startup, so a change would only take effect after a restart. I want the test to call `Ok` with the existing firmware folder and a freshly created `newlogs` directory, then call `CollectLog` on the default target. It should check that exactly one file appears in `newlogs` and that its name starts with "branch01-".

Checking the exact file count, and not just that some file exists, catches a stray second write. If `CollectLog` turns out to cache the folder, it has to read the current settings at collection time. The two tests need one extra header each, for the settings and multi-device logic.